The CLI's info command misreports the firmware revision when the board has not sent one. It prints "0.0" in text output and "0.0" as a JSON string, which looks like a real version. Instead it should print "-" in text and null in JSON, the same way the other missing fields are shown. Separately, the tool can exit successfully even when its standard output could not be written, for example on a full disk. That failure should be reported. A reader that simply stops early, as with `| head`, is not an error.

Today info builds the revision string from `v.revision.value_or(0)`, so a missing revision turns into "0.0". In both output modes that passes for a genuine value. Every neighbouring field already separates "absent" from "present". The project uses "-" in text and null in JSON, and the board strings check `portStatusSeen`. The revision should behave the same way. I build the revision string only when `v.revision` is set and leave it empty otherwise. Each output site then checks `v.revision`, choosing "null" for JSON and "-" for text. One wrinkle is that the poll predicate does not wait on `v.revision`. So the absent case can really happen once the wait succeeds, and is not just theoretical.

For the output check, the end of main returns `code` without ever confirming that buffered stdout was written. I flush stdout explicitly after the port is closed and after the signal early return. If the flush fails, I report the error on stderr with `strerror(errno)` and return `cli::kFileError`. EPIPE is excluded, because a consumer like head closing the pipe is normal. Whether SIGPIPE is ignored so that EPIPE can show up at all still needs a look. I only override the result when `code == cli::kDone`, so an earlier, more specific failure code is not masked. Checking after each printf would be noisier and would miss buffered data, so a single flush at exit is the natural point.

Tests should cover three things. First, info with no revision received prints "Firmware revision: -" and `"firmware_revision": null`. Second, with revision 12 it still prints "1.2". Third, stdout redirected to a full device gives the file-error exit code, while `| head -n1` still exits with the normal code.